The sand p-y tests carry their own long US-versus-SI consistency check and their own ground-slope helper. The cemented silt tests keep a near copy of the slope helper, and several test files each declare a local pi constant. Other sand-type models need the same unit-consistency check, and copying the loop and helpers into each file invites drift. The wanted state is one shared, reusable form of "same layer in US and SI gives the same secant modulus" and of the slope setup. The sand test should keep checking the same seven points as before.

Today the sand fixture has its own Set_Slope, which converts the slope and batter angles from degrees to radians and sets EffSlopeAngle to slope minus batter. The Cemented_Silt fixture has a one-argument variant that always sets batter to zero. Each of these files, and at least one more, defines its own kPi. The SameCaseInUSAndSIGivesTheSameCurve test holds a local Point struct and a doubly nested loop. For each point it builds a 600 in layer in US units and again in SI units, scales lengths by kInch and unit weights by kPciToKNm3, and solves one node. It then requires the SI modulus divided by the US modulus times kPsiToKPa to equal 1 within 1e-8.

None of this is specific to Reese sand except the model id and the generator function. The natural home is the Soil_Test base fixture, which already has Solve_Node taking a generator. I will move Set_Slope there with the two-argument signature and keep the batter default of 0.0. A call with the slope alone then still gives batter 0 and an effective slope equal to the slope, so the cemented silt call sites behave the same with the shared version. For pi, the base header can include engine/angle_constants.h, and I am assuming that header provides kPi. The local kPi definitions then go, which also avoids a redefinition clash once the base header brings its own. I still need to check that no remaining user of kPi in these files depends on a different value or type.

The shared check becomes a static function that takes the model id, a generator pointer of type void(*)(int), gamma, phi, k, b, and an initializer_list of cases. That means adding the initializer_list include. A plain function pointer fits because Solve_Node already takes generators like Compute_PY_Sand_Reese in that form. I considered a templated or std::function parameter, but that would add generality nobody needs yet. The case struct keeps the same five fields as before: node, cyclic, y_in, slope_deg, and default_k.

One behavioural detail has to carry over. Es_At in the sand fixture is just Solve_Node followed by reading EsNode, so the shared helper does the same two steps inline. It cannot call a derived fixture's Es_At. The reset of Soil_Layers to a fresh table before each unit pass must stay. Without it the layer added in US units would leak into the SI pass and shift the layer index.

Edge cases stay as the seven points already state them. Two points use y = 0.0, one uses a 10° slope under cyclic loading, and two use k = 0 to ask for the default. For each point the helper still expects a strictly positive US modulus. The error-number check still runs once, after all cases.

The test keeps the same assertions and tolerance, now reached through Expect_Same_Modulus_In_US_And_SI with kSand and Compute_PY_Sand_Reese. It should pass unchanged. Other sand-type models can later call the same helper with their own constants. The failure message still names the node and y, which is enough to locate a failing point.